Band-pass and band-stop active designs that the engine realises as band sections come out wrong in the written files. Those designs are one chain of second-order stages: band-pass stages and notch stages. The netlist, bill of materials, text report and KiCad and SPICE schematics still describe them as a lowpass half and a highpass half, with a summing stage for band-stop. Every output format should show the same band sections the engine designed. That means the right stage kinds, the right titles, one Q per row and the zero frequencies of notch sections, so that the files match the real circuit.

Today each writer in this file builds its view of the design from the class, order, topology and response alone. netlistText and bomFileText each call circuit::describeCircuit with arch, fclass, values, order and ftype. reportText calls wptxt with the request lines. drawings asks detail::spiceDrawings or detail::kicadDrawings for the stage calls, and kicadLegacyText sizes the sheet from arch, fclass and order. None of these calls receives anything about band sections. So a bp or bs design made of band sections is laid out as two halves, and for bs a summing stage is added. The table rows do not line up with that.

The Job already carries a DesignNotes reference. DesignNotes gains a bandStages vector, empty by default so existing initialiser lists still compile. I'll pass notes.bandStages into every consumer: describeCircuit, wptxt, both drawing builders and sheetLayout. sheetLayout gets the count, because the number of stages sets the sheet's size. The Job could instead hold a separate bandStages member, but the notes already gather the per-design facts the report and BOM need. Keeping them there avoids widening drawScemeAP's signature yet again.

The describeCircuit call was repeated in two writers and now grows a sixth argument. I'll give Job a small circuit() member so the netlist and the BOM cannot drift apart in what they pass. In drawings I bind the sections once and hand them to whichever builder runs. The kicad call takes them after kicadColumns. Since sections are empty for every other design, those designs should render as before, as long as the callees treat an empty vector as "no sections". That still needs a look in describeCircuit, sheetLayout and the drawing builders. In the report, notches still come from hasNotchStages for ordinary designs. With sections, each row decides for itself whether it is a notch, and there is no summing stage.

Tests should pin down a band-stop design with sections. It should have no summing stage, titles like "Stage 3 (notch)", a Q for every row, and a zero frequency only on notch rows. The netlist and the BOM should describe the same circuit as the engine's description, which the DescriptionMatch test now builds with bandStages(request). A plain lowpass or band design without sections should produce the same files as before.